The diffusion step in CRestoreEngine runs many iterations over the cached region, and on every pass it turns each stored flat cell index back into its column and row with an integer divide and a modulo by the grid height. That costs time in the innermost loops, and the answer is the same every time. I want the cached diffusion work lists to supply each cell's coordinates directly, so the per-iteration loops stop recomputing them. The restored output must stay bit-for-bit the same, and the cache must be built and invalidated as it is now.

Today BuildDiffusionCache fills two vectors of std::int32_t. The first, region, holds the masked cells in pass order, each as x * H + y. The second, load, holds every cell a call reads, made by scanning the needed flags in index order. DiffusionStep then walks load once to copy g_work[x][y][channel] into ch and next. Inside each iteration it walks region twice, once for the weights and once for the weighted average, and then a third time to copy next back into ch. The load loop and the first two region loops start with x = cell / H and y = cell % H. So the divide and modulo run twice per region cell per iteration, and iterations can be large. H is only known at run time, so the compiler cannot turn these into cheap operations.

The coordinates are already known when the cache is built: the region loop has x and y in hand when it pushes cell(x, y). I will give the cache a small record holding the flat index plus x and y, declared next to DiffusionCache in the class, and make both region and load vectors of it. Other fixes suggest themselves. I could keep a running x and y, but region is sparse, following row flags and the mask, so there is nothing regular to step through. I could store only coordinates and rebuild the index with a multiply, but the index is used for ch, next and wt on every access. Storing all three costs 12 bytes per entry instead of 4. The lists cover only the masked area and its neighbours, so I accept that.

For load I need coordinates too, so I will build it by looping x over 0..W-1 and y over 0..H-1 and testing needed at cell(x, y). Because cell is x * H + y, this visits indices in rising order, the same order the old flat scan used. That holds as long as needed covers the W*H grid, which I should check where it is sized. Order hardly matters there anyway: each load entry writes only its own cell, and the cells are distinct. Region order must not change, because the update reads ch while writing next, and pass order is what it was. The record is built from the same x, y and cell(x, y) as before, so region order is untouched.

The arithmetic in the weight and averaging loops stays as it is, only the source of x, y and the index changes. So results should be identical to the bit. The clamping of neighbours still relies on region keeping x, y in [1, W-1] x [1, H-1], which the build loop still guarantees by starting x at 1. The final copy-back loop does not need coordinates; it only changes to the new element type, and the mask loop after it stays as it is.

A test should run DiffusionStep on a masked image for several iterations and channels and compare ch and the final work grid exactly against output from before this change. It should also cover a mask touching the grid border, so clamped neighbours land in load. Finally it should bump m_nGeneration so the cache rebuilds, and check that the rebuilt lists give the same result.